The framework headers are included by bare paths such as "app/…", "graphics/…", "foundation/…" and "widgets/…". These names are ambiguous next to other top-level directories like "support/". Every include should name the framework explicitly so it is clear where each header lives.

This test source pulls in framework headers through unqualified paths like "graphics/ImageLock.h", "app/PlixAppBase.h" and "widgets/WidgetManager.h". That only works if the include search path points inside the framework tree. The same file also includes its own helpers as "support/GLTestKit.h" and similar. So a reader cannot tell from the path alone which tree a header comes from, and a same-named directory elsewhere could shadow one of them. I want every framework header spelled with a "framework/" prefix and the "support/" test-kit includes left as they are.

This is a mechanical, project-wide rename. The application sources, the widget and platform code, and the other test files need the same treatment, including each file's own header at the top. The build's include directories probably need a look so that "framework/…" resolves from the project root. A minimal leftover include path could hide any file I miss. I keep the include order unchanged to avoid unrelated churn. Success means a clean build with no bare framework paths remaining, and a search for the old prefixes should turn up nothing.